When a number in net.chan is written with a decimal comma, as in "mannings_n 0,035", the reader should refuse it with a plain message. The message should quote the value, explain that a comma separates values, and show the point form (0.035). Users in comma-decimal locales are likely to make this mistake, so it should be caught clearly.

The kRefusals table pairs a clean input fragment with a broken replacement and the message the reader must give. One entry already covers a Manning's n of 0, which produces "Manning's Roughness is 0.000". A comma inside a number is not covered yet. I don't know what the reader does with "0,035" today. It probably splits on the comma, or reads 0 and leaves ",035" behind, so the user gets either a confusing error or a silently wrong value. The fix is in the tokenizer or number parser. When a token looks like digits, a comma and digits, it should stop and say so, and not pass the pieces on to later checks.

For the test I'll add a refusal case that swaps "mannings_n 0.035" for "mannings_n 0,035". It expects the full message: net.chan gives "0,035", with a comma (a comma separates values): write a decimal with a point (0.035). The expected text is the whole sentence, so the test also fixes the quoting and the suggested replacement, and not only that some error occurs. I still need to check where commas are legitimately used as separators, so the new refusal does not fire on those.